When a chunked download fails because a chunk-size line exceeds the parser's line buffer, the end-of-download description falls into the generic overrun message, which talks about a RAM buffer or 4 GiB file limits. That misleads users. The message should name the actual cause: an overlong chunk-size line, including the character limit.

DescribeDownloadEnd maps ErrOverrun to one of two explanations. If file->tempFile is set, it says the body passed 4 GiB - 1 bytes. Otherwise it takes the RAM-buffer branch, where the buffer holds exactly the announced length. The chunked body parser probably reports the same ErrOverrun when a chunk-size line doesn't fit its buffer, so that case currently gets a size explanation that has nothing to do with what happened. I don't want to introduce a new error code, because that would ripple through every caller that switches on these codes. Instead I'll have the parser record the cause on the HttpFile as a chunkLineTooLong flag. Inside the ErrOverrun case I check that flag first and return early with a dedicated message.

The limit I report is ChunkLineSize - 1, taken from download/body_parser.h, presumably because one slot is reserved for the terminator. I still need to check that this matches how the parser actually counts. The parser has to set chunkLineTooLong exactly when it overflows, and the field has to start at zero for every transfer. A test should feed a chunked response with an overlong size line and assert on the new text. It should also confirm that a plain body overrun still produces the RAM or file message.